The sparse device code ends the process whenever something goes wrong. This covers a path that is too long, a Map of 4 GiB or more, a Map that fails verification, and any failed file operation. It also prints progress lines while it works. That suits one-shot commands, but a long-running user such as a server cannot open a device, hit a bad one and carry on. Creating, extending, converting and opening a device should report failures as values the caller decides about. The messages should stay the same, and nothing in the sparse device layer should stop the process.

Today this header offers whole commands and fragments of them. CreateSparse and ExtendSparse take a size and a directory and run to the end. CreateMap prints the chunk length, chunk count and "Creating map..." before it makes the file. CreateStore prints "Creating store...". FinishSparseDevice flushes the Store and the Map, writes the header, flushes the Map again and then flushes the directory and its parent. None returns an error, because the checked file layer underneath ends the process with a message on any failure. On the reading side, MapPath and StorePath in the map header end the process for a path over 259 characters, OpenMap does the same for a Map of 4 GiB or more, and VerifyMap ends it with FindMapProblem's message. Nothing can recover from a bad device, so a server opening many devices would die on the first broken one.

The cause is that the abort policy sits in the lowest layer. I want that policy to belong to the commands. The file layer already gains Try operations returning Expected or MaybeError, so this header should be rebuilt on them. Every step returns its error, and the printing moves out to the callers that want progress. I could wrap the existing void functions in some catch-and-continue scheme, but ending the process is not catchable. The only honest fix is to make the error a value all the way down.

I also want to stop recomputing paths. SparsePathsOf builds the directory, Map and Store paths once and checks the length there, with the same "Sparse block device path too long" text. One edge case matters: an extension never touches the Store. That is why the check takes a flag, so extension checks only the Map path while everything else checks the Store path. The Store path is the longer one, so it is the binding limit when it is used.

A new device gets a struct holding its paths and two OwnedFiles. Its steps become separate calls: making the directory, creating the Map, creating the Store, and FinishNewDevice. Creation and flat-to-sparse share these and do their own printing around them. FinishNewDevice keeps the existing order: Store flush, Map flush, header, Map flush, then the directory flushes. Until then the Map header reads as zeros and fails verification. That is what keeps a crash from leaving something that looks valid. An existing device gets its own struct. OpenDeviceMap reports "Sparse block device map too large, <length> bytes", VerifyDevice keeps the header, OpenDeviceStore opens the Store, and OpenSparseDevice chains all three. WriteMapHeader and LookUpChunk become public because extension and the server need them. The OwnedFile conversion to a handle goes away in favour of get(), so every caller has to be touched anyway.

Elsewhere, the format constants and MapHeader move to a separate format header. The commands have to print the old progress lines themselves and end the process on a returned error, and CreateSparse and ExtendSparse probably move into the command code. Tests should pin down several things: the exact error strings for a long path, with and without the Store check, and for an oversized Map; that a verification failure comes back as an error rather than exiting; that an unfinished new device fails verification; and that command output is unchanged.